Pressing "Przywróć" on the hazard card marks the document changed only when the total exposure index changes. If a weight on a row with no factors differs from its default, restoring it leaves the total the same, so the document stays unmarked unless the page happens to compare the weights itself. Restoring should mark the document whenever a weight really changes, mark nothing when all weights are already at their defaults, and tell the caller which case happened. The evaluation's entry points still carry form-event names, which hide what they do. They should get names that describe their work. The hazard card's recount should also run the same way from its page and from the full recompute.

Today `Button10Click` on the evaluation resets the nine weights to `Assessment::kDefaultWeights` and recomputes from the last counts. The document is marked only because the recompute changes `totalExposureIndex`. `HazardCardPage::restoreWeights` makes up for this: it copies every weight into a `before` array, calls `Button10Click`, then calls `markChanged()` if any weight differs. So the rule "a changed weight marks the document" lives in one widget. Any other caller of the evaluation skips it. A weight on a row without factors that goes back to its default changes nothing in the total and is silently lost.

I'll move that comparison into the evaluation. The method that restores the defaults will compare the old weights with the defaults itself. It marks the document when any weight differs and returns whether anything changed. The page then shrinks to a single call plus redrawing the weights. I'd rather have a bool return than keep the before/after loop in the widget. The evaluation already owns the modified signal, so it is the right place for the rule. The return value still lets a caller react without reading all nine weights again. When a weight and the total both change, the document is marked twice, once for the total and once for the weights. That is harmless, and the existing weight-change test will pin it at 2 calls instead of 1. A second restore right after must return false and add no calls.

While I'm in here, I'll rename the form-event names. `TabSheet7Show`, `TabSheet9Show`, `pChange`, `Button10Click` and `SE1007Change` get names that say what they do: recount the hazard card, recount the accidents, accept an entered weight, restore the default weights, accept the expert index. The pages keep short comments naming the old events, so the mapping stays traceable. Every test and the GUI test that calls these has to follow the renames.

The hazard page also builds the factor list by hand. It calls `factorsToDescribe(model())`, collects the `record` pointers and passes them in. I'll give the evaluation a form of the recount that takes only the assessment and builds that list itself. The page no longer needs the selection header, and the full recompute sequence can call exactly the step the page runs. I'll keep the form that takes explicit records for the unit tests, which feed hand-made rows and `nullptr` entries. The refresh module gets renamed to match (`recomputeEvaluation`), and probably its header too. I need to check every include of the old header.

Edge cases to keep as they are: non-integer weight text still counts as 0, values above the range are held at 9999, and negative input gives "0". No workers still gives every index 0. The 64-bit products with huge weights and many factors still hold their results. None of this logic should move. Only the entry points are renamed.

For tests, I'll add a case where every weight is already at its default: restoring returns false, makes no mark, and the total stays 5000. Then I set `p9` to 77 on a card whose only factor is in row 1. Restoring returns true, puts `p9` back to 10, leaves the total at 5000, and marks exactly once. In the refresh tests, I'll check that running the pages' steps in order gives the same summary JSON, labels, memo and chart data as the recompute sequence. Unticking the row-1 factor and running the card's own step again should give a total of 10, which confirms the assessment-only recount really follows the ticks.